Verifying a single device against a loaded packet has no test that pins what the operator sees when the flash differs. The difference listing, the point where it stops, and the error lines after it can all change without any test failing. That matters because this listing is how someone finds out where a camera's flash went wrong. I want one test covering four situations: a run with exactly the error limit, a run one byte past it, the Power uP device, and HD-SDI boards that read their flash in 16-bit steps. For each, the test should check the exact log lines, the status text and the red row.

The tests in this file cover programming single devices: the flash afterwards, block shapes, select codes, and the success and failure lines. One of them checks that an image made only of 0xFF bytes just erases the device and sends no block. Nothing here drives `VerifyDevice` against a flash that really differs from the packet. Its listing and the stop rules are exactly what an operator reads when a camera misbehaves, and today they are unpinned. I am widening the file's scope to programming and verifying, and putting a table-driven verify test where the erased-image test was. Whether the erased-flash behaviour is still asserted somewhere else needs a look before I drop that test.

The setup for each case is the same. I load a packet image with `LoadPacket`. I XOR a run of bytes with 0x5A in a copy of it and put that copy straight into the simulated flash with `FactoryWrite`. Then I call `Dlg().VerifyDevice(device)` and expect 0. Building the damage with XOR lets me write every expected line directly: "diff at %08x: %02x %02x" with the absolute address (image start plus offset), the wanted byte, and the wanted byte XOR 0x5A. I chose a table over four separate tests because the expected log has one shape for all cases. The header is "Verify device %s ...", then the diff lines, an optional "Verify stopped: Too much errors!", then "ERROR: Verify device %s failed!", "  - function return 10000300.", "  - failed at addr. %s,", and "Error programming device %s: Verify failed! ". Beyond the diff lines and the optional stop line, only the device name and the stop address change between cases.

The limit cases are the subtle part. With exactly 1000 differing bytes in an 8192-byte Main FPGA image, every block is still read. The listing shows all the damage, and the address line names 00002000, which is just past the image. With 1001 differing bytes, the block that crosses the limit is the last one read. All of its diff lines come before the stop line, and the reported address is 00000300, that block's start. This pins that the limit is checked per block, not per byte. It also pins that the stop line appears only when the count goes beyond 1000.

Power uP behaves differently: it stops at its first differing page. I use an image starting at 0x100 with 300 bytes and a single corrupt byte at offset 130. That byte sits at absolute address 0x182, and the expected stop address is 00000180. The case checks both that listed addresses include the image start and that the stop address is rounded down to the page.

For HD-SDI I set `hdsdiReadScale` to 2 through `ChangeCamera`. I also set image bytes 2 and 3 to 0x00 and 0x09, which marks the older board's image so the probe detects the 16-bit reads. The corruption is at 0x300 and the stop address is 00001000. The listing must still name byte offsets, not word offsets. I set the read scale in every iteration, back to 1 for the other cases, so state does not leak between rows that share the fixture.

Beyond the log, each case checks that the status text equals the "ERROR: Verify device … failed!" line and that the device row's progress bar is `kRed`. `SCOPED_TRACE` on the count tells the two limit rows apart, but the Power uP and HD-SDI rows both trace a count of 1. Because the loop reuses one fixture, `NewLogLines()` has to return only the lines since the last call, which the existing tests already rely on.